In the horizontal (row) layout, the underline that marks a selected cell is drawn at the bottom edge of the cell's frame. When a cell also shows its input-code chip below the glyph, the chip covers that spot and hides the selection mark. The mark should sit just beneath the glyph instead, so a selection always stays visible. The vertical-column mark is fine as it is.

Right now, in paintEvent, a selected cell that is not lit gets a thin accent bar. In columns it runs down the right side of the frame. In rows it sits at frame.bottom() - stroke - 1. The glyph area is stacked from r.top(): a phonetic row of kPhoneticRow when m_content.showPhonetic is on, then kGlyphRow for the glyph. Anything below that, probably the input-code chip, can land on top of the bar. So I want to compute the y just under the glyph as r.top() plus the optional phonetic row plus kGlyphRow minus stroke.

I'll take std::min of that value and the old bottom position rather than replace the old one. That way the bar never drops lower than before. In a short frame with no chip it keeps its old spot. Otherwise it moves up to sit under the glyph. This needs <algorithm>. The vertical branch and the brush stay the same. A test should check the row mark's top for both showPhonetic states and confirm it sits above the chip area.